The strong computer player ignores the storm flood that ends a round. It only knows the level's own water, so it walks onto an outer ring just before that ring floods. It picks up extras that the water takes away. When there is nothing else to do it wanders around, and it does not head for the middle in time. It also never accounts for the flood ending the round in a draw. The danger map should know when each cell is reached by the storm flood. Planning should then leave a ring before it floods, move inward in good time, and fight for the win near the end.

Today the danger map tracks burning per cell in gefahr_ and water arrival in flut_. Flut(k) returns only the level's water, which spreads from zaWasser cells in buckets. Ruhig(k, t, reserve) treats a cell as quiet when nothing burns there from t on and the water stays away longer than reserve. Sicher compares against flut_ directly. TTakte carries timers for bombs, explosions and water, but nothing about the storm flood. The map therefore cannot see the flood, and the search treats doomed ring cells as safe.

The flood is deterministic. Ring SturmRing floods after BisSturm ms, and each further ring follows one kSturmflutTakt later. I add BisSturm and SturmRing to TTakte, with 0 meaning no flood is coming. I keep a separate sturm_ vector besides seeding the nearer rings into flut_, because the two need different margins. Level water spreads unpredictably, so it needs the generous reserve. A ring's time is exact, so Ruhig takes a separate sturmReserve, and the search probably passes its step time there. Flut(k) becomes the minimum of the two, and Sicher goes through Flut so it sees the rings as well. Cells that are indestructible or already water are skipped. Rings more than kSturmSicht away only mark their own cells and do not seed the spread, which keeps the bucket list bounded. SturmEnde records the last ring so the player can tell when the end game begins. If no flood comes, it stays kNie.

In the player, Ruhig needs the extra argument, and an ohneRuhe_ switch lets Endkampf measure pure survival. Einwaerts steers toward the innermost rings once the player's own cell is close to flooding. The test helper takes bisSturm and sturmRing.

The tests should pin down four things. With ring 2 flooding in 400 ms, the player steps inward (Unten). It skips an extra on the ring when there is too little time, but fetches it at 5000 ms. On an open board at 90000 ms it still wanders. At 8000 ms it heads for the middle with Unten or Rechts.